The Windows file-platform layer still carries special-folder lookups for Documents, Desktop and an "app support" folder that nothing seems to need anymore. The app-support one even resolves to Documents. Please drop this dead code so the platform layer holds only what is used and the odd mapping cannot be picked up by mistake.

In the anonymous namespace, shellFolder asks SHGetFolderPathW for a CSIDL folder. It converts the wide result to UTF-8 and copies it into a caller buffer when the path is non-empty and fits kPathSize with its terminator. It returns false on a null buffer or a failed call. getDocumentsFolder, getDesktopFolder and getAppSupportFolder in files_platform wrap it, and getAppSupportFolder uses CSIDL_PERSONAL, the same as Documents. As far as I can tell, no current code path asks for these folders, so I remove the three wrappers and the helper. I don't fix the app-support mapping, because keeping an unused function only to correct it adds nothing.

The functions live in files_platform, so the matching declarations in its header and any other platform's versions probably need to go too. I have to confirm that nothing still calls them before deleting. The shell folder include may also become unused. No behaviour changes for the remaining functions such as resolveAlias, makeDir or openFile. The check that matters is a clean build and link on every platform with no leftover references.